A virtual camera set to deliver YUY2 at an odd width gives frames where the last column of every row has the wrong colour. The test source leaves the chroma of the half-filled final pixel pair unset, so snapshots and previews from such a camera come out wrong along the right edge. Every column should show the camera's colour in every format and width, so odd-width YUY2 virtual cameras can be used to test snapshot and padding behaviour.

Right now SourceCaps asks the test source directly for the delivered caps, except in one case. For a virtual MJPEG camera with an rgbPath it asks for RGB at the camera's mode, and an encoder follows. So a virtual YUY2 camera at an odd width makes the test source produce YUY2 itself. At an odd width the last YUY2 pair in each row holds only one real pixel, and the source never writes that pair's chroma. The last column then decodes to whatever chroma happens to be there.

I could try to change the source's settings or pad the width, but the delivered width has to stay odd, because that is what the tests check. It is simpler to use the existing RGB route. I'll add a predicate, ConvertsToOddWidthYuy2, which is true for a virtual camera with rgbPath, format "YUY2" and an odd width. When it holds, SourceCaps asks for RGB. MakeCameraSource then appends a videoconvert and a capsfilter set to DeliveredCaps, and links them after whatever `last` currently is. After that the pad is taken from the capsfilter. The check applies only to YUY2, so it cannot overlap with the MJPEG case. Even widths and real V4L2 cameras keep their current path. If creating the elements or linking them fails, the function returns an empty handle, the same as the encoder branch does.

The test should sweep formats and widths, odd ones included, and check that every column matches the camera colour in the captured frame. The odd-width YUY2 case is the one that catches this bug.